The tests for recording the path of a loaded library only check a path far beyond the length limit, built from six 200-character folders. Nothing checks the exact edge. A path of 1022 characters should still be recorded in full, and a path of 1023 characters should record nothing. An off-by-one in the bound, or truncation near it, would currently pass unnoticed. The test should place the library so that its full path lands exactly on each side of the limit, whatever scratch folder the test runs in.

Today `loadCases()` builds its long cases from `longFolders`. "directory over 255 characters" uses three 100-character folders and expects the full path back. "path over the bound" uses six 200-character folders and expects an empty record. Both lengths are fixed and ignore where the test places them, so neither says anything about the exact limit. The copy's full path is the scratch folder, a separator, the case's folders, another separator, and the library file name. The scratch folder's length depends on the machine, so an exact 1022 or 1023 can't be a constant string. The scratch length has to come into `loadCases`, and the call in `RecordNamesTheFileTheLoaderLoaded` then passes `scratch.size()`.

I'll add a helper that takes the scratch length and a target path length. It subtracts the scratch length, the two separators and the file name's length, using `sizeof libraryName - 1` to drop the terminator. What remains is filled with 200-character folders, each named with a new letter and followed by a slash (201 characters apiece), while more than 201 remain. The rest goes into a final folder of 'z's. That keeps every component at 201 characters or fewer, well under the usual 255-character name limit. The case then tests the total length, not a single overlong component. Distinct letters keep the folder names apart.

The 1022 case expects the folder string back in full as a wide string, like the other placed-folder cases. The 1023 case expects an empty record. I keep the old case, renamed "path far over the bound", so a gross overrun is still covered. One caveat is that the subtraction is unsigned. A scratch path near 1022 characters would wrap around, but real scratch folders are far shorter. The counting assumes single-byte characters, which holds for these ASCII names. Whether the recording side treats 1022 as the last accepted length still needs a look against its buffer handling, since the tests pin exactly that edge.